The compiler and its tests reach the console through a global set with SetConsole. A fatal error ends the process, so error messages can only be checked in death tests that run in a child process. Each compile should instead use a console it is given. Errors should be reported as values the caller can inspect, so tests can check output and messages in the same process.

Right now the statement-counter test builds a CaptureConsole, installs it with SetConsole, compiles, and then clears the global again. The compiler writes its line counter to whatever console is installed at that moment. Ending the process on a fatal error is why the other tests lean on death tests and stderr-writing consoles. Since the harness now gives each compile its own console, the counter output already lands in the Compiled object's console member. That member is wired into CompileTables through its console pointer.

So this test only needs to compile and then read compiled->console.Output(). The expected string stays the same, including the five-backspace overwrite after each counter value. It should still pin down that lines 1, 4 and 4 are reported, because b and c share line 4. Any other test in this file that calls SetConsole probably needs the same treatment, and that still needs a look.